The table-driven tests for segment interpolation and bracket search leave several edge behaviours unpinned. Nothing checks that the 2E-5 snap stops just outside that window, that equal abscissae still return the first value when x is also within 2E-5 of them, or that float rounding of the quotient comes before the product. The correction of the non-negative classes is untested for equal abscissae and for a descending segment whose second end is not positive. A one-entry search is tested only with a list whose first entry is not 1. These cases should be pinned so that a refactor cannot silently change them.

Each row of the segment table gives a point x, the two ends (x1, y1) and (x2, y2), a property code and the expected result. The existing rows already cover missing ends, equal abscissae, a 2E-5 snap to either end, plain interpolation, extrapolation, and correction by class: code 20 is never corrected, codes 1, 19 and 21 are. What the table does not show is where each rule stops, or which rule wins when two of them apply at once.

I want rows at the boundaries. At 1.0001, which is 1E-4 from the first end, the snap must no longer apply. The result is interpolated to 3.0006001f, a value I take from derive_expected.py as for the other rounding rows rather than working it out by hand. Equal abscissae at 2 with x at 2.00001 should still give the first value, 3: the equal-abscissae rule must come before the snap to the second end. For order of operations, the ends (0.1, 0.1) and (2.9, 1.7) at x = 0.2 give 0.157142848f. That is what I expect when the quotient is rounded to float before it is multiplied, so a regrouped formula would show up as a different last digit.

For the correction rows, a segment with equal abscissae should count as descending. Below x = 2 it takes the second end, 5. Above it the expected value is 0, not the negative first value -3. The existing "descending, inside" row has a negative first end. So I add its mirror: first end 2, second end -4. There the interpolated -1 must come out as 2, which shows that the replacement value does not simply come from a fixed end.

In the bracket table, n of 1 should stay too short to search even when the list holds entry 1 at the front, so the result stays 0 and 0. Alongside this I add tests in other files for evaluation along the axes and for curve preparation: a level of 23 points, the first point by temperature deciding whether a level counts, and clean-up that keeps points holding only a temperature and one property. These are the same kind of pinning. I add only table rows here, so the test harness and any expected values already in it stay as they are.